The mode-file store and its row types sit in the top-level kweave namespace, or in none at all. The mode and JSON types live separately under the CLI code. All of these belong to one shared mode-file layer. They should be grouped under a single fleet namespace so the CLI, server, UI and tests all use one home for them. This file is the mode-file fuzzer.

The fuzzer writes the input to a scratch file and builds a ModeFileXml store on it. It reads the mode list and, if that list is not empty, reads the first mode's node into two ModeRows. It then removes that node from a copy and reads the list again. At the moment ModeFileXml is named with no namespace and ModeRows as kweave::ModeRows. Both move into kweave::fleet, alongside Mode, ModeListing and the JSON helpers that used to sit in kweave::cli. So these names will not resolve any more, and this file needs the kweave::fleet qualification.

I could add using-declarations the way the test sources do. The fuzzer names these types only a few times, though, so full qualification at each use keeps it clearer and matches the UI headers. Nothing else in the fuzzer's behaviour changes. The check that the rewritten copy loads again stays as it is, so the fuzz corpus still applies. The only thing to pin down is that the fuzzer builds and links against the moved types.